A conversion that fails or is stopped before any media gets written can leave a file that holds only a header behind, for example an mp4 without its index or a tagged mp3 without a frame. It can also leave empty folders that the conversion created for the output. Such leftovers cannot be played, and they take the name of the next attempt. When no media was written, the output and any folders made for it should be cleaned away. A finished conversion keeps its file.

Right now free_conversion deletes created_path only when header_written is false. That covers a failure that happens before the header is out. Once the header is written, the file stays even if not one packet followed it, and a stop or a failure right after the open leaves a stub that players reject. Folders made by CreateOutputFolder are never removed either. The TOutputFile record already counts packets_written, so I can decide from that instead of from the header flag. The file is worth keeping when its header is out and either some media packet went in or the conversion's Outcome is coFinished. A finished conversion can legitimately write zero packets, and it keeps what it made.

For folders, CreateOutputFolder has to report which folders it actually created, deepest first, and the output record stores that list. On removal I first delete the file and then each folder in that order. I stop at the first folder that will not go away, because a folder holding anything else must stay, and every parent above it is then non-empty too. Tests should run stops and finishes across copied and encoded conversions with one and two inputs. They should check that the output either is gone after a stop or contains packets according to ffprobe.